When an upload pushes the mesh manager over budget, the owners of the evicted meshes are told right away, from inside whatever call caused the upload. That call is often the owner's own, for example a shape model storing a level's meshes. The owner is then re-entered and empties the level while it is still being built, and the manager has to guard against meshes being released mid-upload. Owners should be told of evictions only at a safe point at the end of the frame. The budget should still hold immediately, and an evicted mesh should stay valid to draw until its owner has been told.

Today `Upload` evicts by calling `Release(MeshOf(managed_.prev), true)` until the budget holds. That private `Release` retires the mesh, or drops its queued upload if it is pending, and then calls `owner->OnMeshEvicted` on the spot. A pending mesh is even deleted after the notice. So an owner hears of an eviction inside `CreateMesh`, or inside `ProcessUploads` while uploading a different mesh. That is why `ProcessUploads` has to check `retireFrame < 0` before reporting an upload: an eviction it caused may have emptied the owner, which released the mesh. The re-entrancy is the real problem. The owner is called back inside its own call and has to cope with its state changing under it.

I want to decide evictions where they happen and deliver them later. Deciding still happens in `Upload`. A new `Evict` retires the mesh at once, so `residentBytes_` drops and the budget holds immediately. It flags the mesh `evictionPending` and queues it. A separate `ProcessEvictions`, called by the renderer after `ProcessUploads` and before `FreeRetired`, tells the owners, oldest eviction first. I could instead defer the whole eviction, leaving the mesh resident until the end of the frame, but the budget would then be exceeded for the rest of the frame. Retiring immediately is safe for drawing because retired memory is only freed once its frame has completed on the GPU.

That rule is no longer enough, though. An owner that has not been told still holds the pointer, so `FreeRetired` must skip meshes with `evictionPending`. Because the skipped ones stay in the retired list, it can no longer pop from the head. It has to walk the list, stop at the first mesh retired after `completedFrame`, and free only the ones not waiting on a notice. A pending mesh that gets evicted must not be deleted either. It loses its queued upload, then is retired like any other (probably counting zero bytes, which `MeshBytes` for a mesh with nothing uploaded still needs a look to confirm), so the pointer outlives the notice. `FreeMesh` on such a mesh still needs a check that it copes with no allocation.

The public `Release` gains a case: the owner may let go of a mesh that is already evicted but not yet reported. It must not count bytes twice. Instead it withdraws the notice by clearing the flag and removing the mesh from the queue, which lets `FreeRetired` free it. Inside `ProcessEvictions` I swap the queue into a local batch and loop until it stays empty. A notified owner may release other meshes in the same batch, and those must be skipped by their cleared flag. It may also create meshes that cause further evictions, and those land in a fresh queue. `ReleaseAll` runs `ProcessEvictions` first, so owners drop their evicted meshes before the memory goes. `ReleaseList` calls the plain `Release`.

With no owner code running inside `Upload` any more, the `retireFrame` guard in `ProcessUploads` goes away. A mesh is never evicted by its own upload, and nothing else can release it in between. Around this file, the header gains the flag, the new members, the call order in its usage notes and the `IMeshUser` contract. The shape model tests need `ProcessEvictions` wherever they expect a level to be emptied.

Tests should pin down several things. The budget holds and the retired count rises at once, while the journal stays empty until `ProcessEvictions`. A second call tells no one again. An evicted mesh whose frame has completed stays allocated until its owner is told, and one released before being told is freed and counts no bytes twice. An evicted pending mesh loses its upload and survives the notice. A shape level stays ready until the end of the frame, and a level rebuilt before hearing of the eviction keeps its new meshes.